A file copy in a RAR 5 set is extracted wrongly when names come back later in the set. Today every copy is made only once all files are in place. So if the copied file's name appears again, the copy gets the later file's bytes and not the bytes that name held when the copy was stored. And if a later member has the copy's own name, that member can be overwritten by the copy. A copy should hold what its source name held at that point of the set, and a later member of the copy's name should replace it. This must work both in-process and when unar does the extraction.

Right now takeCopiesFromTheirFiles keeps a hash from place to a pointer to the file member of that name, and a later file of the same name overwrites the earlier entry. A copy takes size and CRC from whatever entry the hash holds when the copy comes up in the walk, so that part already looks at the right earlier member. What goes wrong is extraction. The SetMember comment says copies are made "once every file is in place", and makeLinks probably makes them at the end from the names on disk. By then the source name may hold a later file with other bytes. A later member written to the copy's own name also loses to a copy made afterwards.

I want a copy to be tied to a member, not to a name. I'll record copyOfMember, the index of the last file of that name before the copy, or -1 when there is none. To do that the hash has to store indices instead of pointers. In the in-process path I'll make the copies in member order: just before each archive entry is handled, every pending copy with a lower index gets made with run.folder.copyFile. At that moment the source name still holds the right file, and any later member of the copy's name is written after it and so replaces it. A copySource helper will give the name to copy from. makeLinks gets a Copies argument so it knows whether the copies are already made or still have to be made from the files in place. The unar path writes everything at once, so it can't interleave. There the copy probably has to come from the right place some other way, perhaps by checking lastAtEachPlace to see whether the source member is still the last one at its name and what to do when it isn't. That needs a careful look when I write copySource and the unar branch.

I'm choosing this over keeping copies until the end and patching up afterwards, because ordering by index follows the semantics directly. It also makes the copy's own name come out right for free. Copies filtered out by run.only are left off the pending list. The pending copies are made before the only check, so a copy is not delayed just because the next entry is skipped.

Edge cases: a name copied, then replaced, then copied again, then replaced again. Each copy must get its own generation of the file. A copy with no source stays a link with size 0 and is never made. Copies that come after the last archive entry still have to be made at the end, which is what the FromFilesInPlace or Made mode handles.

The test should use a Rar5 set built from kMembers plus extra members, and run both in-process and unar-only, with bareFolder forcing unar. It should cover three cases: the copied name coming again, the copy's name coming again, and the copied name twice more with a second copy between. For each, every expected file's bytes must match.